Pager transfers can report success on data that never really came from the EEPROM. A read checks only that the first select is acknowledged. A pager that ignores the word address or the read select, that is pulled out mid-read, or that holds the data line low can pass 0xFF bytes or zeros off as real data. A write also returns while the last page is still being written, so a verify that follows can find the pager busy.

Every read, write and verify should either produce correct data or fail with exactly one message. The board search should be limitable to a port the operator names, and it should record what it found at each port it tried.

Today eep_read1 fails only when select_device fails. After that it sends the word address, a repeated START and the read select without looking at whether they were acknowledged. The header says block_verify also treats only "a failed select" as a read error. block_write has its acknowledge polling written inline before each page. After the last page's bytes it sends a STOP and returns true, with no pause and no poll. So when it returns, the pager may still be in the write cycle of that final page.

The read problem is that missing acknowledges mean bad data. A pager that did not take the word address sends from wherever its counter stands. One that did not take the read select sends nothing, and the bytes come back as 0xFF. A pager pulled out partway through a page also gives 0xFF. A data line held low reads as acknowledges and zero bytes. None of this is caught now, so a read can overwrite the image with garbage and say nothing.

I'll add a private address_for_reading that does select, word address, repeated START and read select, and returns false unless every step was acknowledged. eep_read1 and the block reads all go through it. For losses after addressing, I'll add pager_answers: START, one select that must be acknowledged, STOP, then read_status must show the data line free (kSdaLowStatus clear). block_read and block_verify call it after their final STOP. Checking every byte's value would not help, because 0xFF and 0x00 are legal data; whether the pager still answers is the only real sign. For the write, I'll move the polling loop into poll_ready and call it once more after the last page, following a STOP and kPagePauseMs. That way the write owns the completion of its own cycle. Making verify wait or retry would leave every other caller of block_write exposed to the same race.

Edge cases follow from this. If the final poll does not succeed within kPollLimitMs, block_write shows "Write error!" and sets op_error, like any other failed poll. On success it sends one more STOP. The page pause count rises by one, so a full write sleeps 64 pauses instead of 63, and it makes one extra START for that poll. block_read's failure can now come after its own STOP, so I'll soften the file's opening note to "may leave the bus without a STOP". The caller still sends bus_stop() after every transfer. The block_read and block_verify comments need to spell out the new failure conditions: "Verify Error!" at a difference, "Read error!" for the addressing or pager_answers cases, "Verify Success!" otherwise.

The board search gets two additions in LinkState. The first is an optional only_port, for when the operator names the port. The second is a probes vector of PortProbe entries giving base, device, whether the board answered, and any problem. find_board's comment changes to describe the wider search: candidate ports first, then every other port the system has in ascending N, or only only_port when it is set. The code that fills probes and the way the operator sets only_port live elsewhere and still need a look.

Tests should pin the new timing: a full write takes 65 STARTs and 64 pauses, the short three-page write sleeps 3 pauses, and the pager is not busy afterwards. A fault matrix should run every simulated pager fault against read, write and verify. Each cell must end either with exactly one message and op_error set, or with a correct outcome, and the caller's STOP must always leave the lines released. At the programming level, a read that loses bytes must put the image back. That covers a read select not taken on one page, removal during the last page, and removal right after the last byte.